Building the list of names an installation writes into the game folder, and the refusal message that lists files already occupying the target directory, makes more string and vector allocations than needed. Trim that waste while keeping the names, their order and the message text exactly the same.

game_folder_names starts from an empty vector and pushes one entry per kPayload item, then always kGameLinkName, then kIconFileName only when shell::kDesktopEntries is set. So the final count is at most kPayload.size() + 2, and reserving that up front avoids regrowing the vector. Over-reserving by one when desktop entries are off is harmless. In installation_refusal, each occupied name is added with "\n- " + name + " (" + what + ")", which builds temporary strings before appending them to taken. Appending "\n- " and name straight onto taken removes two of those temporaries. I keep " (" + what + ")" as a single expression because it is short and clearer that way. The loop body now has several statements, so it needs braces.

Nothing observable should change. A test should check that the refusal text for a target with several occupied names is byte-for-byte the same as before. It should also check that the order of the names follows kPayload, then the link name, then the icon, with and without desktop entries. The related edit elsewhere drops const from a local folder string, probably so it can be moved later. That is separate and needs no change here.